The setup form's "play example" button plays the selected pair through whatever sound output the desktop happens to use. It ignores the output that the parameter file's [Output] section names. So the experimenter may listen on, and set the levels of, a different device from the one the test will use. The example should play to the experiment's own output, at whatever volume is set, because that is where levels get adjusted. If the named output is missing, the reason should be shown and nothing played. If the [Output] section cannot be read, the form should say so at load, and playing should be refused with the same message.

Today TForm1 is built from a media::Player, a media::Pause and a QWidget parent. Button2Click finds the selected pair and plays Stim1, waits the pause that pauseForIsi gives for the file's Isi, and plays the second sound. Nothing routes that sound anywhere. LoadParameters moves loaded.params into m_test, but the output part of what the loader returns is never kept. The trial loop now takes a media::OutputControl and reads m_test.Output and m_test.OutputProblem, so the form has to fill those fields or the run would check default settings.

So LoadParameters stores loaded.output.settings into m_test.Output and loaded.output.problem into m_test.OutputProblem. The form also takes an OutputControl reference in its constructor and keeps it as m_output. In Button2Click, after the null-pair return, an OutputProblem is thrown as media::OutputRefused carrying that text. Otherwise I call m_output.choose(m_test.Output) before the first sound. I deliberately use choose rather than checkBeforeRun. The run's check refuses outputs that are muted or turned down. The example is exactly how the experimenter listens while setting those levels, so it must play whatever the volume is. A refusal from choose, such as a missing device, should reach the same message box the try block already uses for unplayable sounds. I probably need to confirm that the catch handles OutputRefused as well as the player's errors, so the text shows rather than escaping.

The problem message at load time presumably still needs to appear. The test expects a message box containing "volume=half" when the file loads, while Button2 stays enabled because the pairs are still listed. I need to check that LoadParameters, or the loader, reports the problem without treating it as a failed load. A broken [Output] section must not hide the pairs. Keeping it as a stored problem, rather than aborting, lets both the load and each press of the button say the same thing.

Elsewhere, every place that constructs TForm1 must pass an output control, including the application's main and the tests. The TForm2 and TrialLoop constructors gain the same parameter. I also need a FakeOutput test helper that logs "chose …" and "checked before …" entries, can be told to refuse with a message, and records the settings it was checked with.

The tests should pin three things. First, a file naming device=othersink with volume=40 leads to exactly one choose of othersink and the two sounds played in order, so a low volume does not block the example. Second, a refused choose shows the refusal text, with the missing output's name and the list of outputs, and plays nothing. Third, an unreadable volume key is shown at load, leaves Button2 enabled, and is shown again on play, with neither the player nor the output touched.